The shell tests check more than their names promise. The wait-box test also drives the status line from a different frame. The plain-text test also renders a tricky name through a full rich-text document just to compare the tooltip. Each shell test should pin down one behaviour under a name that says exactly that, so a failure points at the right thing. The wider suite is being trimmed the same way.

Right now WaitBoxAndStatusLineAnswerAnyFrame emits waitProgress from fraFrame_7 and checks txtWait. It then emits statusText from fraFrame_4 and checks picStatus->message(). DatabaseTextIsNeverReadAsMarkup loops over every QLabel to require Qt::PlainText. It then builds a QTextDocument from PlainToolTip of a name full of markup and expects the plain text back. Last it checks that an empty string gives an empty tip. I want to narrow the first test to the wait box and rename it WaitBoxAnswersAnyFrame. I also want to drop the QTextDocument round-trip, along with its include. The status-line path and the escaping of tooltips are probably exercised where those pieces are tested directly, but I still need to confirm that before dropping them here.

I keep the empty-string case and give it a comment saying why it matters: an empty tip would show as an empty box. The label loop stays as the real guard against markup. The StatusLine.h include may now be unused in this file, so it needs a check. Trimming this whole set of shell tests is worth nothing unless the tests I keep go on asserting one behaviour each, clearly named.